The project has several hand-written UTF-8 routines that are meant to do the same thing but do not quite agree. The body decoder in the live checks, the path-to-text helper in the updater, the URI decoding in the file server, and the websocket frame validator each carry their own copy. The updater's copy in particular replaces every bad byte with its own U+FFFD, where the others replace each maximal ill-formed run with one. I want a single shared behaviour, matching how browsers decode UTF-8, so that every component cleans and checks text the same way and a fix only has to be made once.

This file decodes response bodies in `decode_body`. A UTF-8 BOM, and also the fallthrough where the charset is UTF-8 or unknown, goes through a local `from_utf8`. That function walks the input, and for each lead byte it tightens the allowed range of the first continuation byte. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. It decodes the code point and writes it back out with `put_utf8`. When a sequence breaks, it emits one U+FFFD and resumes at the byte that broke it, or at the end of the input. That is the maximal-subpart rule. Lead bytes outside C2–F4 become one U+FFFD each.

The file server already has a routine that does the same thing. It copies valid sequences through unchanged rather than re-encoding them, but the result is the same bytes. So decoding here does not change. The only reason to move is to drop the duplicate. I am moving that routine into a shared shell UTF-8 header, together with a plain well-formedness check for the websocket frames. Then I am pointing this file, the server, the updater's `path_text` and the frame reader at it. I am keeping the shared version that copies valid bytes, because re-encoding in one caller and copying in another would just be two ways to reach the same output. `put_utf8` and `replacement` stay here, probably because `from_utf16` still uses them. This file needs the new include.

The updater is where behaviour really changes. Its old `path_text` advanced one byte at a time on failure. A truncated E2 82 therefore gave two replacement characters, and it will now give one. Its header comment should say so. The hub socket header loses its `is_utf8` declaration, so any test or caller that names `hub_socket::is_utf8` still needs a look.

Tests for `decode_body` should cover a body with a BOM and one without. They should check that a truncated sequence at the end (E2 82) becomes one U+FFFD, and that ED A0 80 and E0 80 80 each become three. They should also check that F5 and C0 each become one, and that valid multi-byte text comes through byte for byte. The same cases for `path_text` would record its new run-based replacement.